The program that dumps the command table and its replies for the pages' tests gives the command names, the replies to a fixed set of calls, and the switch list. It does not say which named arguments each command expects or what kind each one is. The pages' bridge test therefore cannot check that the arguments the pages send match what the native side will decode, and a renamed key or a changed type is only caught at runtime. The dump should also list, for every command, its declared arguments in decode order, each with its key and kind.

Today main() builds an output object with "commands" (names read from vesk::command_table()), "replies" (one per call, all sharing one state) and "switches" from page_switches(). The argument keys no longer live only inside each command's run function, so they can be read out of the table. The command rows are now built by command_row from a declaration, and CommandEntry carries a span of ArgSpec named args: each entry has a key and an ArgKind, in the order they are decoded. That means the dump can read them straight from the table rather than keeping a second hand-written list, which would drift from the real decoders.

I'll add a declared_arguments() helper that walks command_table() and builds a JSON object keyed by command name. Each value is an array of {"key", "kind"} objects in declaration order. The kind needs a stable string the pages can compare against, so a small kind_name switch maps Bool, Text, OptionalText, OptionalF64, I32 and HitRects to lower-case snake-case names. It falls back to "unknown" so an enum value added later still yields output and doesn't fall off the end of the function. A command with no arguments should still appear, with an empty array; that way the pages can tell "takes nothing" apart from "missing". The result goes under a new "arguments" key next to the existing ones, and the header comment should describe its shape with the set_dragging example. Adding string_view for the helper's return type is enough; the existing keys and their order stay as they were.

On the pages' side, the bridge test should check that every command it invokes appears in "arguments" and that the keys it sends match the declared keys and kinds. The native dispatch test already covers how command_row decodes. What is left is to confirm that the kind strings here agree with whatever the pages' test expects; that still needs a look on that side.